A data file whose headline length prefix claims about 4 Gi characters but which holds only 100 bytes must not make loading try to read that much. Loading should report the file as damaged, keep the settings already read, and load no article. This applies to both the narrow and the wide prefix forms.

When the start reads data/daten.bit, it first reads the articles-per-page string and then the "ARTIKEL" marker. After that comes each headline with its length prefix. The narrow form is seven 0xFF bytes. The wide form has a marker in front of the same escalating prefix. Both come out at a length of roughly four billion characters. The reader probably takes that length at face value and allocates or reads for it before it learns that the file ends after 100 bytes. That costs gigabytes of memory, or a failure far from the real cause, instead of a plain "damaged" result.

I want the claimed length checked against the bytes that are actually left. A length that exceeds them means the same as running into the end of the file. The loader already treats the end of the file as damage, so the existing path keeps what was read and leaves the file in place for the copy. I prefer that to a fixed maximum headline length, because a fixed limit would either reject real long text or still allow huge allocations. The check has to cover both the narrow and the wide branch, and probably every other length-prefixed field too.

The test builds a 100-byte file padded with 'x' in each prefix form. It loads the file into a fresh state and pins three things: the result is Ladezustand::Beschaedigt, m_artikelListe is empty, and m_artikelProSeite is still "5".